The histogram analysis window recomputes the code-density analysis on the GUI thread every time the counts change. With a long record this includes cutting the record into its sweeps, and the window stalls at every refresh. The analysis should run off the GUI thread so the interface stays responsive. Counts that change while an analysis is still running should not queue up one job per tick. Only the newest counts matter, and they should be analysed as soon as the current job ends. Tests that read the window's result must still pass once the result arrives late.

Today HistogramPage::showCounts analyses at once: analyse() and analyseReference() run on the caller's thread, so result() is up to date as soon as showCounts returns. The tests in this file depend on that. After timerTicked() they compare window->result().samples or linearity.wholeSweeps directly. DynamicAnalysisRunner already moves its work to a QFutureWatcher with a busy flag, but it refuses to start while busy, which drops the input. For the histogram, dropping the newest counts would leave a stale figure on screen.

I'll write a small generic LatestInputRunner<Input, Result>. It takes a job function and a deliver callback. start() launches the job on a worker if idle. Otherwise it stores the input, replacing any pending one, and runs it when the current job finishes. busy() is true while a job runs or one waits. DynamicAnalysisRunner can then hold one, keeping its own start() contract on top. Its Input struct owns the codes through the shared pointer and the options by value, so the worker never reads GUI-owned memory. HistogramPage gets m_analysis, an analysing() accessor, showAnalysis() to apply the result and showReference(), and analysed() is emitted only once the result is shown. AnalysisWindow probably needs a histogramAnalysing() passthrough, which the other tests use.

The tests that read results switch to QTRY_COMPARE and QTRY_VERIFY, and some first wait for !histogramAnalysing() before taking a baseline. The new test, newestInputRunsNext, pins the coalescing. Each job blocks on a semaphore, and three inputs go in while the first holds the gate. With two releases the output must be exactly 10 and 30, and only inputs 1 and 3 may reach the job. The test also checks that busy() is true at the start and false at the end. Delivery runs on the GUI thread through the event loop, so QTRY_COMPARE drives it.